The calculated-field handler for the errors dataset looks up every lookup column by name on each call. It runs for every row whenever calculated fields are refreshed, so large error tables scroll and load slowly. Row calculation should avoid repeated name lookups without changing the displayed values.

Right now CalcErrorFields calls Dataset.FindField once for each column it reads or writes. It reads the error code index, the record name index and the field name index. It writes the description, action, action enum, action priority, error code, record name and field name. All of these are string lookups, repeated for every row. For the table the class owns, the column set is fixed after CreateErrorTable. That makes resolving the fields once there and keeping the TField pointers a natural fix. CreateErrorTable already caches indexes such as FFieldNameIndexField, but those are plain ints and do not cover the output columns.

CalcErrorFields also receives an arbitrary TDataset. So I keep a fallback: when the dataset is not FTable, I resolve the columns fresh through the same static helper. Any column may be missing, so the pointers stay null and the setter skips null fields, as it does today. The caching has to happen after all the fields exist. Tests should check the computed values on FTable and also on a foreign dataset that lacks some columns.